Saving a pattern file should write to the file the user actually means and leave everything else about it alone. If the name is a symbolic link, even a chain of links or one that points to a file that does not exist yet, the target is written and the links stay links. A loop of links is refused. Hard-linked names all see the new text. Owner, group and mode are kept. A file the user may not write stays untouched. A file-size limit makes the save fail instead of killing the program. Saving never changes the process umask, even for a moment.

The current test file already covers writes that fail part-way. The "limited" case checks that the old bytes "OLD\r\n" survive and that only p.txt is left in the folder. It also has anExistingFileIsReplacedWhole. So PatternFile::write probably builds the new text beside the old file and swaps it in by name. That is good for never leaving half a file, but the swap has side effects. A link named by the user becomes a plain file. A hard link is split off from its other names. The new file gets the writer's owner and default mode. Whether the file itself is writable never matters, only the folder. I still need to look at the write path to confirm each of these before I change it.

Two more problems come from the process, not the file. Under a RLIMIT_FSIZE of zero with SIGXFSZ at its default, going over the limit ends the program instead of returning false. And to give a new file the right mode, the writer may read the umask by setting it and putting it back. For that moment every other thread in the process sees a different umask. I want the writer to resolve links itself, refusing loops and creating the target of a dangling link. I want it to keep the inode's owner, group and mode, respect the file's own write permission, treat SIGXFSZ as a plain failure, and find the umask without changing it. The existing rule that a failed save leaves the old file intact and no stray files behind must still hold.

Testing the fatal cases needs isolation, because a signal that kills the process would take the whole test run with it. So I add an inChild helper that forks, runs a body, exits with its result and returns the waitpid status. The size-limit test sets SIG_DFL for SIGXFSZ, lowers the soft limit to 0, and writes. It then checks three things: the child exited normally with 0, meaning the write reported failure; the old contents remain; and the folder still holds only p.txt. The permission test also forks. As root it drops to uid and gid 65534, then tries to write a 0644 root-owned file in a 0777 folder under a 0755 parent. The write must report failure and the contents must stay "OLD\r\n".

For links I make three tests. A relative link points to real/p.txt, and a second link points to the first. Writing through the second must update real/p.txt, keep both names as symlinks, and leave nothing extra in real. A dangling link to "created.txt" must produce that file beside the link. Two links pointing at each other must make the write return false and leave the first still a link. For hard links I create a second name with ::link, write through the first, and check that both names show "ABC\r\n" and that stat still gives both the same st_ino.

Ownership needs root to hand the file to someone else, so that test skips otherwise. It chowns to 65534:65534 with mode 0640, writes, and checks uid, gid, the 07777 mode bits and the contents.

The umask test sets 022 and starts a thread that keeps reading /proc/self/status. The thread counts every read that lacks "Umask:\t0022" while the main thread saves 300 times. The count must end at zero. A freshly created file must come out as owner read-write plus group and other read, as the umask implies. I need new headers for this: QFileInfo, atomic, thread, sys/wait.h and unistd.h. Afterwards I restore the old umask.